The program's own dialogs have no parent, so when one opens it lands wherever the window system puts it, which may be far from the window it was asked from or even on another screen. They should open centred over that window and stay fully on its screen.

Today DesktopPlatform::runModal just calls exec() on the dialog. A parentless dialog gets no placement hint, so the platform decides where it goes. A dialog that already has a parent widget is probably positioned well enough by Qt, so I only act when parentWidget() is null. In that case I take the window from ownerWindow(). I skip the step when there is no owner, and also when the owner is the dialog itself, since centring a dialog on itself makes no sense.

The dialog has not been shown yet, so I call adjustSize() first to get a real frame size. Then I centre a rectangle of that size on the owner's frame centre and clamp it inside the owner screen's availableGeometry(). The qMax in each bound covers a dialog larger than the screen, where its top-left is pinned to the screen's corner. A test should check that the dialog ends up centred and that it stays within the screen when the owner sits near an edge.